The file-operation runner needs the whole application object, even though it only touches the SAS session and the window states. That makes it hard to call or test alone. It should depend on just the state it uses, matching how the other SAS drawing and painting routines are moving.

RunFileOperation currently takes App& and reaches through it for the session, window states, flags, redraw bits and the desktop and window ports. Going through App this way hides what the operation really depends on. I plan to take WindowStates& and SasSession& instead, as PaintAmplitudePane and DrawSeries already do. The flags move to session.flags. The desktop and window ports are reached through session.desktop and session.windows. The redraw bits go on windows.redraw. The header then only needs forward declarations of SasSession and WindowStates, so the App declaration goes. I am not splitting the ports into separate parameters, because the session already carries them.

Callers such as ApplyRange and SetTimeCorrection pass app.windows and app.session. The behaviour has to stay the same. A test should build only a session and window states and check three things. A failed write-back returns false. A change refused with SasBusy shows SasBusy, and other failures that were not stopped show InvalidFileHandle. The corrected-temp flag is cleared and both bands are marked for redraw.